A backup of a database that lacks some of its logic, for example after a technician dropped a collection trigger, cannot be restored. The restore rejects it as incomplete even though all its tables are there, so the shop cannot get its own data back. Such a backup should restore, and the program's start should then say which logic is missing so the upgrade tool can put it back. Also, when a restore that was cut off is finished at the next start, the program should treat it like a restore that ran to its end, so the seat's old anchors no longer apply.

Today `eksikIcerik` checks a restored file in two steps. It requires at least one row in USERS. It then reads `RDB$DESCRIPTION`, and if that matches `ProgramMantigiImzasi()` it adds every object that `EksikMantikNesneleri` reports as missing. A backup of this version's database that lacks even one trigger or procedure is therefore refused as incomplete. Only for a database carrying another signature does it fall back to the weaker test of "no user trigger at all". That is the cause: the restore check enforces complete logic, when its real job is to tell a finished restore from one that was cut short.

What I want the check to catch is the state a cut-short restore leaves: tables present and no triggers. So I drop the signature branch and the per-object comparison, and keep one test for any non-system trigger. The start already has, or will get, a proper logic check (`MantikBulgulari`, stored in `Dm->Oturum.MantikBulgulari`). That check reports by name what is switched off or deleted, and the main window can refuse money writes while it is. Moving the logic verdict there, instead of refusing the restore, gives the user their data and a clear report. Keeping `EksikMantikNesneleri` in the restore path would block exactly the case this is for.

The trigger count needs care. Triggers that back CHECK constraints are listed in `RDB$TRIGGERS` and, as far as I know, arrive with the tables rather than with the program's logic, so they say nothing about whether the logic came through. I exclude any trigger named in `RDB$CHECK_CONSTRAINTS`, together with the `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` filter, so that a database with only constraint triggers still counts as having no triggers. The comment above `eksikIcerik` should describe this new meaning.

The second need is at start-up. When a cut-off restore is mended, the backup's chain becomes current, and the anchor file this seat wrote since the backup should be set aside, as it is after a normal restore. The caller has to know whether the mend actually put the backup in place. I give `YarimKalanGeriYuklemeyiTamamla` an optional `bool *geriYuklendi`. It is reset to false on entry and set to true only when the rename of the new file into place succeeds, not when the earlier database is put back and not when there is nothing to mend. On the server side, `YarimKalanUzakGeriYukleme` records `simdiki == not_.kimlik` in `r.geriYuklendi`. The early return where `bitti` is false leaves the field alone, so the struct's new member must default to false; I need to check the header for that. The start code then, when this flag is set, calls `CapaDosyasiniKenaraKoy` with a dated reason.

A case to keep in mind: if the restore finished by itself before the crash, there is no mend and no message, so the flag stays false. This is right, because that restore already set the anchors aside.

Tests should pin these down. A backup with the TAHSILAT collection triggers dropped should restore, show no schema gaps, and have `MantikBulgulari` name both missing triggers. The incompleteness table should replace the single-trigger and single-procedure rows with a "no trigger" row that drops every non-constraint trigger. The half-restore tests, local and remote, should compare the new flag: locally it should equal `geriYuklendi && !mesaj.isEmpty()`.